On the positions tab, selecting a segment that is itself a copy in the Positions view and pressing Trace places the new copy shifted away from the original. A copy of a copy should land exactly on the first one, like any copy.

Trace is presumably built for rods on the sheet: it takes their ends in sheet space and carries them into the Positions view. A segment already drawn in that view probably goes through the same conversion, so its coordinates get converted a second time and the result moves. The fix is probably to recognise that the selection already belongs to the current mode's view and keep its coordinates as they are. For that, the view name ("Trajectoires" or "Positions") and layer prefix ("Traject_" or "Position_") should come from one place, replacing the scattered checks on cleOnglet() == "TRAJ", so trajectories mode gets the same handling. A shared helper for this is cleaner than adding yet another inline test.

In the existing rod-copy test I will clear the selection, select copies[1] by ID, click Trace, and require four segments on Position_1. The new fourth segment's first end and the x of its second end must match copies[1] to 1e-9. Afterwards the current layer must still be "Schema" and no view may be left in edit.